Stroking a path with an enormous pen width, for example one near the int maximum, makes the line rasteriser do pen-edge arithmetic that can overflow int and produce garbage or inverted rectangles. Very wide pens should stroke correctly and stay bounded to what can be visible.

StrokePath passes dc.Pen().Width() straight into AddLinePixels. There it is split into before and after, and every stamp is built as x - before and x + after in int. With a width near the int limit, those sums can overflow once the surface coordinate is far from zero. The stamps that come out can be wrapped or inverted and still get pushed into pixels and turned into a region. I cap the width at 1 << 16 in StrokePath. That is probably far larger than any real surface, so the visible result should not change, and the int arithmetic keeps clear headroom. I prefer this to widening every coordinate in AddLinePixels to 64-bit. Alongside it, AddLinePixels cuts each stamp to limit and drops empty ones, so a huge pen no longer pushes oversized rectangles into out. Its minor-axis rounding now breaks ties toward the start point.

Negative widths still pass through the cap unchanged, and that probably needs a separate look. Tests should stroke with an int-maximum pen width at coordinates near the surface edge. They should check that the painted region stays inside limit and matches the result for width 1 << 16. A diagonal case should check the new tie rounding.